After a paragraph join (Backspace at the start of a paragraph, or Delete at its end), the page table is rebuilt starting from the first page. This costs time in long documents. Joins should repaginate only from the joined paragraph onward. The resulting pages must still match what a full fresh layout would produce.

Right now Backspace and DeleteKey call ops.JoinNext directly. Removing the following paragraph goes through OnParagraphRemoved, which forwards to TWPRTFTextPaint::OnParagraphRemoved. That base handler probably invalidates pagination from the start of the document. Right after the join, though, the caller reformats the joined paragraph with change code 3 and repaints from its top. That step repaginates from there anyway, and every page before the joined paragraph is still valid. I'll route both paths through one small Join helper. It sets a joinPagination_ member for the duration of JoinNext, so OnParagraphRemoved can skip the base call. A scope guard clears the flag on every exit, including a failed join. On success the helper marks the paragraph for reformat, because its laid-out height is now unknown.

Only OnParagraphRemoved, the two callers, the new Join helper and the header declarations change. Clearing the flag on failure matters so that later, unrelated removals still paginate in full. The test should run a mix of joins, splits, page breaks and repeated backspaces in page-gap layout. After each edit it should compare every page's FirstPar, FirstLine and BodyTop against a ReformatAll plus FormatPending.